Text that comes from files, such as program lines and paths, is shown as it is, so control bytes like escape sequences, carriage returns or NULs can upset the display or the terminal title. Control characters should appear visibly escaped, while ordinary text in either code page, tabs and backslashes stay readable and unchanged.

Today text read from a program or a path goes out byte for byte, so an ESC sequence, a BEL, a stray CR or an embedded NUL acts on the display instead of being seen. I want one helper, EscapeControlCharacters, that turns every control byte except tab into "\x" plus two lowercase hex digits, so ESC becomes \x1b and CR LF becomes \x0d\x0a. DEL (0x7f) counts as a control character too. Tab stays because it is ordinary in G-code and paths.

Bytes from 0x80 up must pass untouched. Multibyte UTF-8 and cp932 pairs both use them, and cp932 trail bytes can fall in the ASCII range, as in \x8d\x48, so I must not judge bytes by character. Backslashes stay as they are, so "C:\nc\" still reads like a Windows path. The cost is that the output cannot always be turned back into the input, which is fine for display. The test should build the NUL case with an explicit length so the string keeps the byte. It should also cover a plain line, escape and title sequences, CR LF, tab plus DEL, a path with a backslash and Japanese characters, and raw cp932 bytes. Where the display code should call the helper still needs a look.